The morph run job and the preview job each hold their own copy of the two images, the two matrix records and the last-frame number, and each builds the pointer-based source for the renderer by hand. Keep this snapshot in one place, so the two jobs cannot drift apart and adding a field means one edit.

Right now MorphRunJob::Input and PreviewJob::Request each declare start, end, startMatrix, endMatrix and lastFrame. Inside the background work lambda each job fills a MorphSource by pointing at those members. In MorphRunJob the members belong to the moved-in input held by the lambda, and in PreviewJob they belong to current_. The fields and the wiring are the same in both places. I'll put them in one value type, MorphCopy, next to MorphSource, with a Source() method that returns pointers into itself. Both structs then hold a morph member, and the lambdas call input.morph.Source() or current_.morph.Source(). The surface size now comes from input.morph.start.

Source() hands out pointers, so the copy has to outlive the render. It does here, because the copy sits in the captured input or in current_ for the whole RunMorph or RenderMorphFrameReduced call. Every place that fills Input or Request still needs to be found and updated to set the fields through morph. A test should check that a run and a preview built from the same copy produce the same frame as before.